Several modules each define their own identical "SQL text plus bound values" struct: members has Statement, goods has ListQuery, and desk has SqlText. This forces callers to juggle several names for the same thing. We want one shared type in the database layer that every list query and filter uses.

In the members module, memberListStatement has two overloads. One builds the list SQL from a MemberFilter, with a cleaned, %-wrapped key bound four times. The other wraps a caller's " and " fragment between listHead and listTail. Both return members::Statement, a struct holding sql and binds that is declared in the members header. goods::ListQuery has the same shape, and desk::SqlText appears to as well. So a screen that feeds a grid has to know which flavour it holds, even though all of them just get unpacked into setQuery(sql, binds).

I'll put one Statement struct in db/sql.h next to exec and the connection. I'll delete the per-module copies and switch the signatures here to db::Statement. The members header then has to include db/sql.h. Callers need updating too: TF_Hygl's searchWith and run, the member tests, the goods list and picker callers, and TF_MainForm::openGrid. The desk query builders probably need their return types changed as well, and I should check them. This is a pure rename, so behaviour stays the same. The existing list tests, such as ListFilters, should keep passing with unchanged SQL and binds.